Every update that goes to subscribers currently costs a full copy of the subscriber list, and update traffic is heavy. That copy is wasted work on a hot path and should go away. Delivery behaviour has to stay exactly as it is today. A subscriber added during a delivery does not receive the value being delivered. A subscriber cancelled mid-delivery receives nothing more. Nested publishes keep working. A subscriber that destroys the broadcast from inside its callback does not cause a crash. The subscriber count reflects only live subscriptions.

Right now `publish` copies `_state->entries`, which is a vector of shared_ptrs, and walks that copy. The copy does three jobs. It keeps subscribers added mid-delivery out of the current value. It keeps the loop valid while the cancel callback runs `std::erase` on the live vector. It keeps each Entry alive. The price is one allocation plus refcount traffic for every published value. On the client side `_updates.publish(object)` runs for every routed object from the active client, so this sits right on the hot path.

My plan is to walk the live vector by index up to the size taken at entry. That gives the same "later subscribers see only later values" rule, as long as nothing shifts the existing elements during the walk. Subscribing only appends, so the only danger is erasure. I'll add a `publishing` counter to State. A nested publish also increments it. Cancelling while the counter is nonzero just sets `active = false` and raises `hasCancelled`, and the outermost publish runs `erase_if` on inactive entries once the counter drops back to zero. Taking raw `Entry*` from `entries[i]` is fine because nothing erases during the walk. A raw pointer is still needed over a reference into the vector, since appends can reallocate it. A subscriber might destroy the broadcast object itself, so I'll hold a local `shared_ptr<State>` for the duration of the call. Entries that are cancelled but not yet erased would inflate `subscriberCount`, so it has to count only active entries.

Tests should pin down several things. A subscriber added inside a callback misses the current value but gets the next one. Cancelling another subscriber mid-delivery stops it from being called. Nested publish with a cancel inside it still compacts the list afterwards. Destroying the broadcast inside a callback doesn't crash. The count drops right after a mid-delivery cancel.